Test waits across the suite use scattered, hand-picked time-outs: 10 s for awaited tasks, and elsewhere 5 s, 10 s, 30 s, 60 s or fixed sleeps. On a slow or loaded machine a healthy test can trip one of them and fail. Every such wait should fail only on a real hang, and all of them should share one agreed bound.

Today awaitTask defaults to kAwaitTimeout of 10s. Its header even shows an example that passes 30s where a call was expected to take longer. That means each caller has to guess how slow its work might be. The same guessing shows up in the process helpers, the widget finder and the peer start-up, each with its own literal in milliseconds. I want one bound that only a genuine hang reaches. It goes in a small shared header, wait_bound.h, as kHangBound (a duration) and kHangMs (an int for the Qt APIs). Here kAwaitTimeout becomes kHangBound, and I drop the 30s example, because no caller should need a longer limit any more. The explicit-timeout parameter stays, so tests that check the time-out itself can still pass something like 30ms.

This header now has to include wait_bound.h, and its opening comment should say the default is reached only by a hang. The other files switch their literals to the shared names, except the 5000 ms the localcloud destructor gives a terminated process before killing it, and any fixed qWait turns into qWaitFor on a real condition. One caveat: the self-test that timed out an answerAfter(300ms) task is also the one that waited out that task. It should hold its task until it releases it explicitly, and then confirm the abandoned task still finishes without harm.